The `call diff_text` command has two behaviours that nothing checks today. First, when encoding debugging is turned on, the per-decode diagnostic lines must appear on standard output before the JSON reply, one per decode attempt. A GBK file of even length is tried three times (GBK, UTF-16LE, UTF-16BE). Second, files whose lines are megabytes long must still be compared line by line, with the inline character detail left out for very long lines. Without tests, either behaviour can break unnoticed. I want both fixed in place by tests so that the output order, the number of decode attempts and the large-line result stay stable.

The existing CallDiffText tests, such as UnreadableFile, use the call helper, a TempDir for fixtures, and checks on the exit code and substrings of the JSON reply. The diagnostic case needs more than that helper gives, because I have to set an environment variable for the child. I use run_process with SIDELANE_ENC_DEBUG=1 and split stdout into lines. This checks the order, not just that the text appears somewhere. I expect exactly five lines: three ENCDBG lines for the GBK file, one for the UTF-8 file, then the reply starting with {"left":.

The GBK fixture is eight bytes encoding four characters. The even length is what makes the UTF-16 attempts happen; an odd length probably skips them. The GBK and UTF-8 diagnostic lines can be matched exactly, with read and text_chars values I know (8 and 4, 6 and 6). For the UTF-16 lines I only check the prefix up to the read count. Their character counts depend on how the decoder handles the bytes, and pinning them would make the test fragile for no real gain. The reply line is also only prefix-checked, since its content is already covered elsewhere.

For the large-line case I build a 3 MiB line of 'a'. The right file is the same line with its middle byte changed to 'b'. Each line should be compared whole, as a single line, rather than split or truncated. The expected hunk is one replace covering line 0 on both sides with an empty inline array. That is the "no detail above 2000 bytes" rule, checked as an exact substring of the reply. A middle-byte change makes sure the lines really differ but share long prefixes and suffixes, so an inline pass would have produced detail if it ran. The new tests sit in their own anonymous namespace after the existing one.